When a connection to the Postgres server drops without a word, the connection that replaces it ends the old server session, which it knows by the process id and start it recorded at connect. Behind a pooler this is not reliable. The process id libpq reports is then the pooler's own key, not the server's. And the pooler may have handed that very backend to another client in the meantime, whose session would then be ended. The replacement connection should end only the session this gateway itself left behind, and never another client's.

Today, right after connecting and still in blocking mode, `session_start` sends `kSessionStartSql`, which reads only `backend_start` (in microseconds) for `pg_backend_pid()`. The caller then builds a `ServerSession` from `PQbackendPID(conn)` and that start, in both `connect` and `reconnect`, and only when the start string is not empty. Later, `end_given_up` passes pid and start to `kEndSessionSql` for each session that was given up.

There are two faults. First, `PQbackendPID` is whatever key the peer gave libpq. A pooler gives its own key there, so the pid I match on may not be a server process id at all. Second, pid plus start identifies a backend process, not a client's use of it. A transaction-less pooler can reassign the same backend, with the same pid and the same start, to another client after my connection vanished. The check in `kEndSessionSql` would pass, and I would terminate someone else's work.

The fix I want is to give each connection's server session a name of its own at connect, set as `application_name` through `set_config`, and to read the pid from `pg_stat_activity` rather than from libpq. A pooler resets session state, including `application_name`, before it hands a backend to another client. So if the end statement also requires that the name still match, a reassigned backend no longer qualifies. The name, the pid and the start all come from one statement, `kNameSessionSql`, which sets the name in the FROM clause and selects `pid` and the start for `pg_backend_pid()`. The name is a parameter, so I switch from `PQsendQuery` to `PQsendQueryParams` with one text value. I could instead keep a separate naming query as the lock code does with its `kNameSql`, but that is an extra round trip on every connect. It would also leave two places choosing names. A shared generator (`new_session_name`) is better, and the lock code can then take the name, pid and start from the connection's `ServerSession`.

Because `name_session` now returns the whole session, the result becomes an optional `ServerSession`. `connect` and `reconnect` just move it in, with no emptiness test. I only fill it when there is exactly one tuple and both columns are non-null. Otherwise it stays empty, which matches the old "server does not tell" case, and nothing is ever ended for that connection. The name is moved into the session only after the result is read, and the `c_str` pointer is used only during the send, so its lifetime is fine. Errors and the deadline handling through `wait_socket` and `PQconsumeInput` stay as they were.

Other pieces have to change with this. `ServerSession` gains `name`, and `kEndSessionSql` gains a third parameter matched against `application_name`. `end_given_up` passes `session.name`. The header comment should explain why the name matters. The lock code's own `kSessionPrefix` plus `getpid()` naming goes away, since that name was shared by every session of a process and by gateways in different containers that are all pid 1. It should use the generated name and its process prefix instead, and its end statement can build on `kEndSessionSql`.

Tests should pin down a few things. A given-up session whose `application_name` has been changed, as a pooler's reset would do, must survive the replacement connection. One that still bears its name must be ended. The recorded pid must equal the server's `pg_backend_pid()` even when the peer is a relay. The lock test that imitated the gateway's naming probably needs to name itself with the new scheme, so that it is another session of the same process and is still never ended.